A loaded Model records nothing about its size, so code that needs a rough extent has to walk the vertex list again. That is needed for things like culling, picking or placing the camera. Each model should expose its spatial extent, measured once at load time from its mesh.

At the moment the Model constructor calls loadMesh, which fills indices, vertices, uvs and normals. It then sets up one buffer per attribute, and it keeps no summary of the geometry. I want a single float, the farthest vertex distance from the model's origin in model units, stored next to loaded in the header. I choose a radius about the origin rather than an axis-aligned box or a centroid-based sphere. It is one number, it stays valid under rotation, and a caller can scale it with the model matrix. The tradeoff is that it overestimates when the mesh sits off-center.

I compute it right after loadMesh with a std::max fold over glm::length, so I need to include algorithm. If the mesh is refused, vertices is empty and the radius stays 0.0f. Callers should probably check loaded before they trust it. A test should load a mesh with a known farthest vertex, for example one at (3,4,0), and expect 5. It should also confirm that a failed load leaves the radius at 0.